The CPU meter's tap dialog shows storage free and total as 32-bit figures. A store larger than 4 GiB, such as a 500 GB disk on the host, is reported wrong. The dialog should show the store's true size and free space, however large it is, as the handset would.

Today CpuMeter::OnClick fills a STORE_INFORMATION through GetStoreInformation. Its dwStoreSize and dwFreeSize are DWORDs, so any store past 4 GiB is cut down before it ever reaches the double conversion. The memory side already converts its sizes whole. The Storage() figures from the device are 64-bit (StoreStatus), so the loss happens only in this API. I don't want to widen STORE_INFORMATION, because that struct has to keep its platform layout. Instead I'll provide GetDiskFreeSpaceExW with a ULARGE_INTEGER union in the header. Since the device has a single store, the directory name is ignored, and a null name means the store itself. Each out-pointer may be null. With no device, the call fails with ERROR_GEN_FAILURE, and the caller then shows zero.

The meter switches to the new call. Its test should run several cases: the small store, a 500 GB total with 300 GiB free, and a store of exactly 4 GiB where free exceeds total. Each case should check the formatted MB lines exactly.